The French output of the command-line tools uses ordinary spaces inside guillemets and before colons. Examples are "Fonds néon (--neon) :" in the renderer lists and "effet « fl » ambigu : " in error messages. French typography calls for no-break spaces in these places. With ordinary spaces, a terminal or pager can wrap a line so that a colon or closing guillemet sits alone at the start of the next line. The French strings should use no-break spaces there, and the French-language tests should expect that output.

The French translation now puts plain spaces before colons and inside guillemets. The tests in TestProgramLanguages expect exactly that. rendererLists_data checks "Fonds néon (--neon) :" for the "--lang=fr" row and "Effets d’entrée (--effect) :" for the system-language row. messagesInTheLanguage checks the ambiguous-effect error from animtext-render, "effet « fl » ambigu : ". Once the French catalogue uses U+00A0 in those spots, all three expectations stop matching, because the comparisons are exact string prefixes and entries.

I'll write the expected strings with the \u00a0 escape inside QStringLiteral rather than pasting a literal no-break space. A literal one looks identical to a normal space in the source and would be easy to "fix" back by accident. I'll also add a short comment on the French row saying why the spaces differ. The German, Spanish and English rows use no such spacing and are unchanged. The English fallback checks, such as "Neon backgrounds", still apply.

The translation source probably needs the same U+00A0 characters in every French string with a colon or guillemets, not only the three the tests cover. Other French messages that tests do not check still need a look. The error prefix "animtext-render: --effect:" stays untranslated, so its colons keep no space. The tests should pin the no-break space on both sides inside the guillemets and before the colon, so a regression to ordinary spaces fails clearly.